Port enumeration currently reads the Linux sysfs tree directly inside the serial code. That ties the portable serial layer to one operating system. The Linux-specific probing should move behind the platform layer, and the serial layer should keep only the portable part, the natural ordering of names. The list of ports users see must stay the same.

Today SystemPortNames in the serial port list walks sysfsRoot/class/tty with std::filesystem. It keeps an entry only if it has a device link and is not an empty UART slot, where IsEmptyUartSlot reads the slot's type file and treats 0 as "no hardware". It then sorts the names with NaturalLess. The filesystem walk and the sysfs knowledge are Linux-only. The sorting is not. I'm moving the walk and IsEmptyUartSlot into the platform port-facts unit, next to the diagnosis code that already touches /dev and sysfs. This file then calls platform::SystemPortNames and keeps only the NaturalLess sort. That lets <filesystem>, <fstream> and <system_error> drop out of here.

I'd rather keep the sort here than move it too, because NaturalLess lives in this file and is portable. The platform side should just report raw names. The filter has to carry over exactly: the same device-link check, the same type==0 skip, and error codes that end the walk quietly. Tests should keep feeding a fake sysfs root and check that an empty UART slot and an entry without a device link are skipped. They should also check that the result is naturally ordered, for example ttyS2 before ttyS10.